When the picture readers start up, the "wmf" and "emf" rows are only registered if the platform has already registered something for "wmf". In builds where that lookup comes back empty, the two metafile extensions quietly disappear from the format registry and from the dialogs' filters. The test even makes room for this by dropping those rows from its expectations. The readers should always install all thirteen extensions, with both metafile extensions bound to the platform's real metafile class. The test should insist on exactly that and not accept a shorter list.

Right now StartReaders does not name a metafile class directly. It asks plat::TPicture::FindFileFormat("wmf") for one, before it unregisters anything. The result is used in two ways. It is skipped in the unregister loop when it is null, and it is handed to the "wmf" and "emf" rows. Any row with a null GraphicClass is then skipped at registration. So the presence of metafile support depends on what happens to be registered for "wmf" at startup, and it can vanish without any error. The test goes along with this: when FindFileFormat("wmf") is null, it erases the two rows from its expected list. Nothing ever catches a build that lost metafiles.

I would rather refer to plat::TMetafile::StaticClass() directly, through the platform metafile header, the same way the bitmap, icon and JPEG classes are already referenced. That holds a reference, not a pointer. So the unregister loop and the registration loop no longer need their null guards, and the rows always carry a class. I don't want to keep the lookup and only fail loudly, because that still ties the binding to registration order. It would also still break if some other class had claimed "wmf" earlier. The "emf" row keeps its distinct individual description, "Windows enhanced meta files", under the shared "Windows metafiles" common name.

In the test, the expected vector becomes a const list of all thirteen rows, and the erase_if fallback goes away. The test also needs the metafile header so it can check that FindFileFormat("emf") returns &plat::TMetafile::StaticClass(). That pins the binding to the right class, not just to some class. The existing checks for PNG, GIF and "msk", and the GraphicFilter ordering check, stay as they are. I should probably confirm that TMetafile exists on every platform this builds for, since the header now becomes a hard dependency.